Image decoding no longer goes through OpenCV, and BMP files are now read by the project's own decoder, which handles only some kinds of bitmap. Today the header check accepts any BMP. A paletted, 16-bit, run-length or bit-field file therefore passes the check and only fails later, in the decoder. The header check should refuse these kinds up front and report them as unknown. This keeps what the header promises in line with what can actually be decoded. The image header also moves from renderer to platform.

Until now, every BMP went to OpenCV's reader after the header check, and OpenCV reads nearly every bitmap variant. So the header probe only needed the dimensions and whether the file holds enough bytes; it did not care about bit depth or compression. The forged-huge test case uses a bit count of 0xFFFF for exactly that reason. Now the texture decoder calls its own BMP reader for the Bmp format and a separate deep-PNG path for 16-bit PNG, with no OpenCV fallback. Those BMP kinds must be refused in the header, or they pass the check and only fail in the decoder.

In the header tests I pin down the kinds that must come back as ImageFormat::Unknown with zero dimensions: an 8-bit paletted file, a 16-bit file, and 24- and 32-bit files whose compression field says run-length (1) or bit fields (3). The 8-bit case gets enough bytes that size cannot be the reason for the refusal. Setting compression needs a small helper that overwrites the four little-endian bytes at offset 30 of an otherwise valid bitmap. The forged-huge case has to move to 32 bits. With 0xFFFF it would now be refused for its bit depth and would stop exercising the row-size-times-height overflow it exists for.

The header and decoder headers move from renderer to platform, so includes change across the callers and tests. Elsewhere, the test for our own 32-bit wallpaper BMP should check that it reads back opaque. The deep-PNG tests should check that the high byte of each sample is kept.